The LUT file tests are slow in the checked build. Every ".3dlut" dump resamples the table to 2^24 nodes, which takes seconds there. Two tests each write their own file: the byte-layout check on an identity table and the check that validation names the first difference. I want that expensive work done only once per test run, so the suite finishes faster, while both tests keep checking exactly what they check now.

Today `identity3dlutBytes` builds a 17-point `Lut3d`, allocates it and dumps it to "HDTV.3dlut" in its own `QTemporaryDir`. `validateNamesTheFirstDifference` does the same with a 2-point table before it opens the file read-write and alters it. The written file is resampled to 2^24 nodes whatever the table size; the byte test expects 100679680 bytes. So the smaller table saves nothing, and each dump pays the full cost. I'll give the class a `QTemporaryDir` member and write one identity file in `initTestCase`, checking that the directory is valid, that the table allocates, and that `dump` returns 1. Its path goes in a member. A fixture keeps the file for the whole run, and a static or lazily built file would need its own cleanup.

The byte test just reads the shared path. The validation test corrupts its file, so it must not touch the shared one, or the byte test could see altered bytes depending on order. It copies the file into its own temp dir with `QFile::copy` and then sets owner read/write permissions. A copy may keep permissions that stop the `ReadWrite` open. Using the 17-point table instead of the 2-point one probably gives the same resampled contents for an identity, but I need to confirm that the first difference the test expects still lands where it says. Both copy and permission calls get a `QVERIFY`, so a failure there is reported at that point and not later as a confusing mismatch.